When another user changes or deletes a record while it is open for editing, the test prompter has no way to deal with the new concurrent-change question. Tests cannot choose what happens (overwrite, reload, keep editing, or save as new), and they cannot check what the question reported: who changed which field, and from what to what. The test double should follow the real prompter's new question so the reference-table tests can cover every answer.

Today the scripted prompter in the tests records notices, yes/no questions and unsaved-changes choices. Each scripted answer comes from its own queue, and a question with no answer left fails the test. The Prompter base class now gets a virtual concurrent(ConcurrentChange) that returns a ConcurrentChoice. Its default is KeepEditing. If the test double does not override it, every conflict would quietly keep editing. A test would then never learn that the question was asked, and it could not steer Proceed or Reload. So I override concurrent the same way unsaved is handled. There is a separate queue of choices filled by chooseOnConflict. When the queue is empty, the call is a test failure and the answer is KeepEditing, because that loses nothing.

Each conflict also goes into shown_ under a new Prompt::Kind::Concurrent, using the change's text. I store the whole ConcurrentChange in a conflicts_ vector, so tests can check the who, oldValue and newValue of each field rather than parse the text. clear() has to empty conflicts_ as well as shown_. The renamed-row test loops over the three answers and calls clear() between rounds, and old conflicts must not carry over. Tests should check that exactly one conflict is recorded, what its field values are, and what is stored after each choice.